The panel's text boxes accept text of any length. A long paste makes the panel text grow without limit. A snapshot of such a world may then hold more than the reader accepts, or be refused on load. The box in the window should take no more than a panel box is meant to hold. It should refuse whole characters that would not fit, and it should never split a UTF-8 character.

Today drawPanel copies the field's text into a std::string and passes it to the imgui_stdlib InputText overload. That overload resizes the string as the user types, so nothing caps the length. The session then stores whatever arrives in TextEdit. The fix has two halves. On the session side, the TextEdit handler trims to kMaxPanelTextBytes at a character boundary. In the front end, I want the box itself to stop at that limit. The plain char-buffer InputText does this: Dear ImGui refuses a typed character or a paste that would overflow the buffer, and it takes only whole characters. So I size a buffer at kMaxPanelTextBytes plus one for the terminator. I make it static, because the panel draws every frame and reallocating each time is wasteful.

The edit still has to be made on a copy, since the game's box changes only through the session. So on every frame I copy the held text in, clamped to the limit, and terminate it. Because I clamp, text already longer than the limit cannot overrun the buffer. The imgui_stdlib include is no longer needed, and <vector> is. I'll put this in a small textBox helper so drawPanel stays readable. A test should drive the panel headless with a snapshot that has long texts. It should check that the panel still renders finite vertices and that a delivered edit never exceeds the byte limit.